When an export in Downloads can't be moved into the shared folder, for example because the volume is full, every scan tries the move again. Each attempt writes into watched folders, which triggers yet another scan, so the manager keeps churning and never goes quiet. An export whose move failed, and which hasn't changed since, should be left alone until the user explicitly refreshes.

Right now the scan's arrival handling, takeInArrival, makes the target folder and moves the export every time it sees one. The scan remembers nothing between runs. A failed move returns false and is forgotten, so the next scan, often one started by the folder watch reacting to that scan's own writes, tries again the same way. I want the scan to carry the failed moves from one run to the next: the path, plus the file's size and date at the time of the failure. ScanInputs gets that map and a flag saying whether to retry. ScanResult hands back the failures from this run together with the ones skipped without a retry. The manager keeps the map between scans.

Matching by size and date, not path alone, matters. An export that was rewritten or grew since the failure deserves a new try even after a scan triggered by a change on disk. An explicit refresh() should retry everything, because space may have been freed. Scans started by the watch should not. So the watch connects to a new requestScan instead of refresh. Tests should check that a failed, unchanged export is not retried by watch scans, that a changed one is, and that refresh retries.